The demo and soak harness decide whether corvane hooked the aim call and the per-frame call by checking whether the call at each site lands inside corvane.dll. Corvane now patches those calls to go through a jump it keeps in memory, and that jump leads on into the DLL. So the checks report "not redirected" or "not hooked" even when the hook works. They should follow the call to where it finally arrives and describe it that way.

Today describe_site, load_module_scene and soak_cycle all call host.branch_target(site) and ask the module whether that address lies inside it. branch_target only decodes the relative CALL's displacement. When corvane patches a site, that CALL now points at a memory jump of the form FF 25 plus a pointer-cell address, and the jump sits outside the module. The containment check therefore fails, describe_site falls through to the other labels, and the check messages fire on a working hook. I'll switch these callers to host.call_destination(site). When the called bytes are FF 25, it reads the cell and returns what it holds. Otherwise it returns the plain target, so unpatched sites still compare against aim_camera and frame_function as before. Teaching branch_target to follow the jump instead would change what it means for other callers, so I'm adding a separate helper instead.

In describe_site I keep `target` as the branch target for the game-address comparisons and change only the module test. The label should then say that corvane keeps a jump in memory that leads into corvane.dll. The e2e tests need the same switch. A test should pin down that each patched site still starts with E8 and resolves into the module. It should also cover two copies hooked one after the other and unloaded in either order: the remaining copy stays hooked, and the unload of the next load, which reuses what the first to go left in memory, gives the game its original bytes back.